The undo history keeps a whole copy of the image or mask for every step, and the only limit is a fixed number of steps. With large images that can take a great deal of memory, and nothing lets a user cap it. I want the history to cost far less per step, to honour an "Undo memory" limit set in the Settings dialog, and, once that limit is reached, to move the oldest steps to disk or, failing that, drop them with a status-bar notice. Step files left behind by a crashed run should be cleaned up at start.

Today each record in a slot holds a shared_ptr to a DibBlock, a full copy of the block. RecordBeforeCopy shares the newest after-copy of the same block when SameContent finds the bytes unchanged, and CopyInto reuses a copy's memory when nothing else shares it and SameLayout matches. That is also why RecordBefore calls ReleaseFrom(count_ + slots): the slots about to be reused keep their memory. So a steady stream of steps avoids allocating, but every step that changes anything still pins a whole image, and the only bound is kSlots, which counts slots and ignores bytes. A few large images fill memory long before that count matters.

I plan to keep one full copy per block, the base, and store only differences. Every slot gets two positions, 2*slot for its before-state and 2*slot+1 for its after-state, and each position carries a BlockDelta from the state below it for that block. TakeState records a delta against the base and moves the base to the new state. I could keep full copies and just count their bytes against a limit, but that leaves the same few steps per megabyte. Differences make the limit buy many more steps, and once steps are only deltas, the oldest can be written out to a step file and read back when a walk needs them.

Undo and Redo turn into walks from the base. ShowState collects the deltas between the base's position and the wanted one, reading spilled slots back into a temporary vector just for that walk. When at most one changing delta lies between them, it writes the state into the live block without moving the base, so undoing and redoing the same step does not recompress anything. Beyond that it moves the base along, which keeps any later walk to at most two changes.

The hard cases all involve a base that Undo left among redoable states. Before a new step is recorded, the bases must go back to the newest kept state below count_, so I call Unwind before ReleaseFrom, and ReleaseFrom now starts at count_ because there is no memory left to reuse. When MakeRoom or the budget removes the oldest step, a base inside it first moves to that step's end. Afterwards ShiftPositions moves every position down and clamps it at kBelowAll, and RestoreDropped shifts them back up. CancelStep must unwind in both of its branches, Clear must reset blocks_, and a failed recording unwinds before releasing. If a step file can no longer be read, the walk fails and the base stays where it was.

Choosing which step to spill or drop across several open documents needs a shared view of age. RecordAfter therefore takes a step number from the budget for all the step's slots and calls KeepWithinLimit. OldestStepInMemory, SpillOldestStep and DropOldestStep give the budget what it needs. Each buffer registers with the budget and gets an id for its file names. Outside this file I need the budget and step-file classes, a Settings command that applies the limit, a notice hook in the main frame, and removal of stale step files when the app starts.

Tests should pin down several things. Undo and redo must restore the exact bytes across many steps, including ImageAndMask steps, and also once the oldest steps have been spilled or the step count exceeds kSlots. A new step recorded after several undos must keep the older states reachable. heldCopies should count the bases plus the deltas that actually change something, heldBytes and spilledSlots should follow spills, and cancel, whether pending or not, should leave the remaining history intact.